The strength score leaves out the day master's own stem, so a chart of even forces leans weak and the useful element comes out wrong: for the 2000 sample chart, 戊 in a 子 month, 扶抑 picks 水 when it should pick 木. The judgement panel's seasonal-remedy test should describe the corrected reading.

Today weighUnits skips the day stem (p != 2), and the day slot of kStemPlace is 0, so the day master adds nothing to its own side. Once it counts on its own side, as 同类 does, a 戊 in a 子 month (probably the same 己卯 丙子 戊午 戊午 chart the core luck test uses) comes out strong. Its 扶抑 choice then moves from 水 to 木. The panel test seasonalRemedyRuleChangesTheMethod assumes the default rule lets 调候 decide because 扶抑 took 水, winter's excess. That no longer holds: under the default WhenOpposed rule the method stays 扶抑.

I could switch the panel to the chart the core test now uses, but chart2000 is the panel's fixture, so I'd rather keep it and exercise the rule's three settings. The test should pin that CboTiaohou defaults to index 1 and that this leaves 扶抑 in place. At index 2 (Always) the method should be 调候, and the 用神 row should start with 火 for the 丙 remedy. At index 0 it should be 扶抑 again, with 扶抑 named in the text. The comment on the chart needs updating to match.